Condition lists are read and written in several places: flows, condition lists, and the block, character and item definitions. Each place repeats the list handling and its own copy of the minimum stream size. The condition record's stream format should be defined in one place, so that every owner reads and writes condition lists the same way and rejects impossible counts the same way.

Today cEdCond::Load calls cRecord::Load, and its save comes from the base class. Callers such as cFlow and cCondList each call LoadRecordList with their own MIN_COND_BYTES of 8, and SaveRecordVector for writing. That gives duplicate constants that can drift. It also means the condition stream depends on generic base-class behaviour rather than on cEdCond's own row table. I will make cEdCond load and save through LoadRows/SaveRows over Rows(), keeping the version repairs after the load. I will also add a free load/save pair for condition vectors that holds the 8-byte minimum once. These go in the header, which needs the safe-container include. I prefer a named pair over each caller keeping its own constant: a caller cannot pass the wrong minimum, and the minimum's meaning lives next to the record.

The flow and condition-list files then drop their constants and call the pair. The block, character and item definitions probably need the same switch; I still need to check them. Tests should pin down three things: a round trip of a condition vector, a count too large for the remaining bytes failing the file, and the old-version repairs such as nKind shifting below 160 still applying.